The font upload test checks its "nothing changed" conditions as separate assertions: the two arena usages, and the two map pointers. Each pair states a single fact, namely that neither arena moved and that the map was freed. I want each fact to be one assertion, so that a failure reports the whole state at once and the test reads as one claim per line.

Right now the failed-load case compares used(h->staging_arena) and used(h->texture_arena) against the saved staging and textures values in two EXPECT_EQs. The too-small-arena case checks map.buckets.data and map.entries.data against nullptr separately, and only the first check carries the "the map is freed" message. If only one half breaks, the failure shows half the picture, and the message is attached to half the condition. The same cleanup is going on across the other test files: the VkFake aliases such as Draws are being dropped, the render_harness_texture helper is being inlined, and knob_centre now returns a GuiPoint.

For the arenas I'll compare a std::pair of both usages against std::pair(staging, textures). gtest prints pairs, so one mismatch shows both numbers. For the map I'll use a single EXPECT_TRUE with both null checks joined by &&, and keep the "the map is freed" message so it covers the whole claim. A pair of pointers against a pair of nullptr would be awkward, because the element types differ, so a boolean is simpler there. The rest of the test stays as it is: the logged lines, gui_texture_is_none, and the arena destroy.